The benchmark's "list" mode times a full refresh of the status list as if it ran all on the GUI thread. It starts a timer, calls Refresh, and then stops waiting as soon as any row change or model reset arrives. The refresh is now read on the list's reader thread, so that number no longer says how long the user waits for the result. It also says nothing about whether the window stays responsive. I want the refresh measured until its result is actually applied. I also want to see how long the GUI thread spends asking for it and the longest stretch in which its event loop did not turn, both during the refresh and during the initial fill.

Today the list mode wraps the full refresh in Counted. Counted resets a plain global ReadCount struct, runs the work, and copies out statements, rows and scanned. The work for the refresh is only the call to Refresh(false). Afterwards the code pumps events until the changed or reset spies fire. So fullMs covers just the synchronous call. The statement counters also stop counting when Counted returns, so anything the reader thread does after that is lost. Worse, that thread increments the counters through the SQLite trace callback while the main thread reads them, and those plain fields are not safe for that.

The fix for the counters is to make the counted fields atomic: on, statements, rows and scanned. Counted then returns a separate plain struct with the three figures. I can't just copy an atomic struct the way the old code copied ReadCount, so I reset the atomics one by one and load them at the end. For the refresh, the waiting loop moves inside the counted work. The timing and the counting then both span the whole read on the other thread, up to the point the model says it is done. For that I wait on a QSignalSpy of StatusListModel::refreshFinished. The changed/reset spies are not enough: a refresh that finds nothing different might emit neither. That signal presumably exists on the model already; I'll check it is emitted after the result is applied, not merely when reading ends. Inside the work I also time the Refresh call by itself, which gives how long the GUI thread spent asking.

For responsiveness I need the longest gap in the GUI event loop. I considered comparing wall time against the ask time, but that misses blocking during the apply step. I chose a small StallWatch instead: a 1 ms QTimer whose timeout records the largest difference between successive ticks, measured on a QElapsedTimer. Start resets last and longest and restarts the clock. StopMs stops the ticker and also folds in the gap since the last tick. Without that, a stall at the very end, such as the apply right before refreshFinished, would go unseen. A QTimer only ticks when the loop runs, so the longest gap is exactly the longest stall. It includes the 50 ms WaitForMoreEvents timeouts only if no tick wakes the loop first, and the 1 ms ticker keeps waking it. The StallWatch is built before the list so it lives on the GUI thread with the application.

I also wrap the initial fill, from Refresh through the rowCount wait, with the same watch. Its stall goes into the "rows: ... sorted newest first" line. The one-medium path keeps going through Counted with MarkChanged/FlushChanged and only changes to the new return type. Its output line stays as it is.

The header comment needs updating to describe the refresh read on the reader thread, the asking time and the longest stall. The two includes, QTimer and atomic, need adding. The final "fill_ms: X" line stays last, because outside tools likely parse it.

As a check, the full-refresh line should report nonzero statements and rows, which proves the counts taken on the reader thread are kept. The ask time should come out well below the until-applied time. The run still has to finish within the 600000 ms bound when refreshFinished is emitted. If it is never emitted, the loop ends at that bound instead, and the numbers would be misleading, so that should be verified too.